If the Kestmore link is switched off in the set-up dialog after the application list has already been filled, clicking a name in that stale list should not import anything. The click should rebuild the list from the stored forms, leave the form boxes empty, and ask no questions. Otherwise data comes from a source the user has just turned off.

The import window fills its picker from the Kestmore file while the link is on. Nothing seems to re-check the setting when a name is chosen later, so a click on an old entry probably still pulls the applicant in. I want the click handler to read CompanyInfo's Kestmore flag again at that moment. When the flag is off, it should refill the list from the stored forms instead and import nothing. That is better than trying to react to every change in the set-up dialog, because the click is the one point where stale state matters. The code that makes this happen still needs a look.

The test builds an ImportWindow over a Kestmore file holding doe(), then runs "UPDATE CompanyInfo SET Kestmore = 0" on Varnick.MDB and chooses "Doe, John A". It then expects boxes 1 and 2 to be empty, the picker to have zero lines, and no message to have been asked. The empty picker probably reflects that no stored forms exist in this fixture. Since this is a TEST_P, it covers both parameterisations. Separately, the unreadable-database warning now puts the file path on its own line, with a blank line before the problems.